Line wrapping in the C++ sources is inconsistent. Some calls are broken early even though they fit on one line, and others run past the column limit the rest of the code keeps to. I want every file reformatted to one width rule so diffs stay quiet and reviewers stop arguing about layout. Behaviour must not change.

In this file two statements break the width rule in opposite ways. In await_transform, the PyErr_Format call for "'async for' received an invalid object from __anext__" is split across two lines but fits on one at the wider limit the project now uses. In gen_new, the zero_after_header call is one long line that runs past that limit, so it has to wrap after the size argument, with the continuation aligned under the open parenthesis. The other files need the same treatment: join short wrapped PyErr_Format calls and single-statement if bodies onto one line, rewrap overlong ones, and drop stray doubled blank lines.

I am not going to hand-edit only the lines I happen to notice. The layout should come from running the project's formatter configuration over every source file, so future edits keep the same shape. This is whitespace only. Format strings, argument order, and the offset arithmetic (gen_slots_offset plus nslots times sizeof(Ref)) must stay byte-for-byte the same. No new test is needed, but the existing suite must still build and pass, and a format check in CI would catch any drift back.